Printing the current screen now needs two callbacks: one that reports the window's client area and one that draws onto a device context. Every caller has to wire both to the same view. The printing code, and likewise the window canvas, should take the framework's view directly. That way any view can be printed and shown without glue code, and the window layer stops depending on the lesson's concrete view.

Today DrawScreenOnPage takes a client Rect plus a std::function<void(CDC&)>, and ScreenPrintout stores a client-rect getter and a draw function. Both values always come from the same view, since the client area is its window's and the drawing is its OnDraw. The callbacks only exist because there is no common view type to name. ViewCanvas has the same problem: it holds a CVespinView* and includes view/VespinView.h, so the framework depends on the application. With a framework CView that CVespinView derives from, the printout can hold a CView& and ask view.GetWindow().GetClientRect() at print time, then call view.OnDraw on the CairoDC. The header then needs only a forward declaration of CView, not DeviceContext.h or <functional>.

Holding a reference means the view must outlive the printout, and I document that rather than copy anything. The client rect is read when the page is printed, not when the printout is built, which matches the old getter. ViewCanvas switches to CView* as well. Its paint logic becomes a free PaintView(cairo_t*, CView*) so tests can call it: it does nothing without a cairo context, whitens the page, and draws only if a view is attached. Tests should pin down the white background, the no-view case and the scaled page drawing.